When the Qt window is started from a terminal and the user presses Ctrl+C or Ctrl+\, the program dies on the spot. The run in progress is abandoned and the test files it wrote are left on disk. Logout and hangup already close the window the way its close box does. Ctrl+C and Ctrl+\ should do the same: the run stops and cleans up, and the settings are saved. Watching for these requests again later should also work without leaving the earlier watch behind.

Right now WatchQuitSignals creates a pipe, stores the write end in a plain int quitPipe, and starts a detached thread that blocks reading one byte before calling onQuit. It installs OnQuitSignal only for SIGTERM and SIGHUP. SIGINT and SIGQUIT therefore keep whatever disposition they had, which is probably the stop-flag handler or the default, and the window never gets the chance to close cleanly. Calling the function a second time overwrites quitPipe and leaks the earlier write end. The old reader then blocks forever and still holds its onQuit.

I'll install the handler for SIGINT and SIGQUIT as well, in a single loop over the four signals. I'll also make a repeated call replace the earlier watch. quitPipe becomes std::atomic<int> so the new write end can be swapped in with exchange, since the handler reads the variable. Closing the previous write end makes the old reader's read return 0. That reader closes its end and returns without calling its onQuit, because n is not 1. I also reset quitRequested so that the new watch is not treated as already triggered, since the handler's second-signal path probably relies on that flag. Each reader now closes its own end when it finishes.

main stops calling WatchQuitSignals directly and calls CloseOnQuitRequest(windows, boxes) instead. That function closes any open box, sends later boxes to stderr, and ends the event loop. Tests construct windows again and again, which is why re-arming matters. A test should raise SIGINT while a message box is showing and check that the box and the window close and that no further box waits, including when writing the settings fails.